The GUI tests find dialog controls by ID and then narrow the returned window pointer with wxWidgets' wxDynamicCast macro. That macro uses wxWidgets' own class-info system rather than standard C++ RTTI. It also reads awkwardly, most of all inside the templated lookup helper, and it differs from the plain dynamic_cast the tests already use for dialog types. I want every test lookup to narrow control pointers the standard C++ way, so the tests read consistently.

Right now each test helper, such as Edit, EditOf, the templated Find, Text, Lines and RunTool, and each inline lookup calls FindWindow with a control ID. It then passes the wxWindow pointer to wxDynamicCast with a class name like wxTextCtrl, wxComboBox, wxListBox, wxSlider or wxToolBar. That check goes through wxClassInfo, so it only works for classes registered with wxWidgets' RTTI macros. It also hides the target type inside macro arguments. In the template, wxDynamicCast(…, Control) leans on the macro pasting a template parameter, which is fragile. The same tests already write dynamic_cast<CShowGroupDlg*> for dialogs, so two casting styles sit side by side. I'll replace every wxDynamicCast in the test code with dynamic_cast<T*>. That means the ShelfBoard tests here and the matching call sites in the other GUI test files.

Behaviour should stay the same in the cases that matter. Both forms give nullptr for a null input or a type mismatch. So the ASSERT_NE and EXPECT_NE checks, the `if (auto* edit = …)` branches, and the nullptr paths that call ADD_FAILURE and then std::abort keep their meaning. Several sites dereference the result straight away with no check, such as the SetValue("2") and SetValue("80") calls. Those stay unchecked, exactly as before. Text's chain of tries, text control then combo box then label, still falls through the same way. No new tests are needed: the existing GUI tests, which type values, read them back and press OK, should pass unchanged. I'll still search the project for any remaining wxDynamicCast uses I might have missed.